Counting and matching features by schema is slower than it should be. Every call to SchemaCounts::matching or matching_at_most walks the whole table of possible schema pairs, even though a list usually holds only a few distinct schemas. matching_distinct also builds its match table over every possible key. The counting table sits inline, so moving it copies the whole array. Extracting the 8-byte id key goes byte by byte. Matching queries should cost in proportion to the schemas actually present, with the same results as today.

At present SchemaCounts keeps a fixed std::array of kLogicalTypeCount squared counters. Both matching and matching_at_most go through a file-local for_each_schema. It visits every slot and skips the zeros, so each query pays for the full product of types even when a list holds two or three schemas. matching_distinct likewise fills a bool per possible key. The array lives inside the object, so a SchemaCounts that moves along with its inputs copies the whole table.

My plan is to record each key the first time its count goes from zero in add(), keeping a present_ list in order of first occurrence. Iteration then moves into a private member for_each over present_, which calls filed_under(schema_of_key(key)) with the stored count. The free helper goes away. I expose present() as a span so matching_distinct can set matches only for present keys. That array then needs value-initialising with {}, because keys never present must read false. That is safe: a schema in `schemas` but absent from the counts cannot occur if the counts came from the same list, but I'd rather the default be false than garbage. I move the counter table to a heap vector so a move is cheap; a sparse map would slow add(), which is the hot path.

For id_key I replace the shift loop with a memcpy and, on little-endian hosts, a byte swap, so the value is still big-endian order. This assumes id() has at least 8 bytes, as the loop already did. Tests should check that matching, matching_at_most and matching_distinct agree with the old full scan. They should cover repeated schemas and Unknown types, and check that id_key orders ids the same as byte comparison.